Every statement test suite repeats the same boilerplate: a raw static StatementFixture pointer, a SetUpTestSuite that creates it and runs the seed SQL, a TearDownTestSuite that deletes it, and an out-of-class definition. The setup should shrink to just naming the seed scripts and optional year, with lifetime handled in one place.

Today FundBudgetLines, like EducationExpense, Stock, Revenue and the others, derives from ::testing::Test. In SetUpTestSuite it news a testing_support::StatementFixture (sometimes with a year such as 2005 or 2016) and runs each seed script. TearDownTestSuite deletes it and nulls the pointer, and every file also defines the static member outside the class. The copies differ only in which scripts they run and whether a year is passed. Drift is likely: a suite could miss its teardown, or the pointer could be left dangling.

I'm moving this into a shared CRTP base, testing_support::SharedDatabaseSuite<Derived>. It owns the static fixture per derived type and offers open(scripts, year). CRTP gives each suite its own fixture, so suites don't share state. Tests keep using fixture-> unchanged, and per-test SetUp overrides like FundExpenseStatements's stay as they are. The base has to supply teardown and must keep the default year when none is given. All existing suites should still pass with identical output.